The viewer can draw an area of interest and record its statistics over a frame range. There is no way, though, to see how the pixel values inside that AOI are spread in the frame currently shown. Users checking exposure, saturation or the effect of black balance on a region have to export data and plot it elsewhere. Please add a View menu command, "AOI Histogram", that opens a histogram window for the AOI in the current frame. The window should stay current as the user switches windows. It should act as a checked toggle: choosing the command again closes the window.

Commands in the main frame are described in a few places that all have to agree. CommandTexts holds the menu text, the status tip and the tooltip. Checkable decides whether a command shows a check mark. SlotOf maps the id to a CMainFrame slot, and CreateMenus lists what goes into the View menu. Finally, UpdateCommandUI's switch computes enabled and checked on each refresh. Commands not handled in that switch fall through to view->UpdateCommand, and if the view doesn't answer they are disabled. A histogram window belongs to the frame, not to a single view, so it needs a frame-level case in that switch.

I'll give the command the id kIdAoiHistogram, placed right after kIdKymograph. Checkable currently treats the range from kIdZoomFit to kIdGainDataDisplay as checkable. The new id is 32798, which falls outside that range, so I add it to Checkable as its own explicit case rather than widening the range. In the View menu I put the item right after kIdAoi, since that is the command that creates what it displays. The texts go next to "AOI Data Save".

For state, I use a QPointer to a dialog class, histogramDlg_. When the user closes the window by hand and it is deleted, the pointer goes null by itself, so no extra bookkeeping is needed. The command is checked whenever histogramDlg_ exists and is visible. It is enabled when it is checked, or when the active view has an AOI, which I test with AoiToRecord().has_value(), the same check the AOI data save relies on. The "or checked" part matters: if the user switches to a window with no AOI, the command must still work to close the window.

For following the active window, UpdateCommandUI already runs whenever the active window or state changes, so at its end I call histogramDlg_->Follow(view). The dialog then decides what to show, including when view is null. A separate subscription to MDI activation signals would duplicate what UpdateCommandUI already catches. Because this runs on every refresh, Follow probably has to be cheap when the view has not changed.

Teardown needs care. The dialog watches a view and its document, so the frame destructor must disconnect and delete it before the child windows are torn down. Otherwise it could refer to a view that is half destroyed. The header needs a forward declaration, the QPointer member, and the OnAoiHistogram slot, and the implementation file includes the new HistogramDlg.h.

Tests should pin down the following. The command is disabled with no AOI and enabled once an AOI is drawn. Invoking it opens a visible window and checks the item; invoking it again closes the window and unchecks it. Closing the window by hand leaves the command unchecked. Switching to a window without an AOI keeps the command enabled while the window is open. Closing the main frame with the histogram open exits cleanly.